In the browser build, hiding the page (switching tabs, minimising) currently ends the game as closing a desktop window would. Players lose their game just by glancing at another tab. The game should instead pause while the page is hidden and carry on where it was when the player returns, with its clock not counting the hidden time.

Today the web SDL layer's SDL_GetTicks measures from SDL_Init with emscripten_get_now, and SDL_Delay calls emscripten_sleep. Both follow wall time. That is why the platform code ended the game on a visibility change: time kept running while the page was hidden, so the game's timing and its falling objects would run on unseen. If I only removed that quit, a returning player would find the game had jumped ahead, or had run out while nobody watched.

So the web SDL layer needs a game clock that stands still while the page is hidden. It should live in one JS place, which I'll call clock.js. It exposes bigtop_web_now for the time and bigtop_web_sleep(ms, wakeable) for rests measured on that clock. The platform layer's frame rests already want a variant that ends early on the page's next input, so the wakeable flag covers both callers. SDL_Delay passes 0 there, because a plain delay should not be cut short by input. The emscripten.h include is then no longer needed here. The cast of ms to int is fine for the game's short delays. Tests should pin three things: ticks do not advance across a hidden period, a delay begun before hiding finishes only after enough visible time, and SDL_GetTicks still counts from SDL_Init. The visibility quit handler in the platform code also has to go.